The justification text in the envelope sheet's data dictionary does not fail the way the interpreter's left-to-right concatenation does. Both justification attributes are read before anything is joined, so a bad first value can surface the wrong error or a stray attribute read.

Right now get_dict_datos builds the justification in two steps. It reads the starting-situation heading, then u_casoBase_justificacion, then the after-action heading, then u_cM_justificacion. Only after all four are read does it pass them to unir. The interpreter does it differently: it reads each attribute just before adding it. So if the first addition raises, for example because u_casoBase_justificacion is None or an incompatible text, u_cM_justificacion is never read. With the current code, a getter on the second attribute runs anyway, and its error or side effect replaces the real one. The K sheet has the same block.

Rather than fix both copies, I want one shared helper that takes the sheet and the two attribute names. It should read and add each piece in order with qm::add. Then get_dict_datos calls it with n_u_casoBase_justificacion and n_u_cM_justificacion, and the K sheet with its own names.

A test should set the first justification to something that cannot be added. It should give the second one a getter that raises a distinct error or records access, and check that the addition error surfaces and the getter is never called. A second test should check that the normal joined text is unchanged.